The chart marker "Style:" list offers squares, circles, up and down triangles, crosses, diamonds, dots and stars. It has no triangles pointing left or right, so a series drawn with those shapes cannot be reproduced. I want both added as marker styles. A chart that uses them must save and read back with its style intact. Older chart files must keep reading as before. Files written in the older layout must still reject the new styles, and the newest layout must reject anything past them.

Today MarkerStyle ends at Star = 8, and kMarkerStyleCount is 9. The chart file writes "Version=2" because kChartModelVersion is 2. A Version=2 file with MarkerStyle=9 fails on that key, and the test expects the error "line 6: \"MarkerStyle\"". I append LeftTriangle = 9 and RightTriangle = 10 to the end of the enum, so the number of every existing style stays the same in saved files. The count goes to 11, and DrawMarker gets two filled polygons: the apex sits on one side of the marker centre and the base on the other. The header comment says a newer model adds keys and never changes what an existing key means, so I raise the layout version to 3 and leave the older values alone.

The version matters for checking input. A version 2 file with MarkerStyle=9 must still be rejected, because that layout never had the style. The reader probably bounds the value by the file's own version rather than by kMarkerStyleCount alone. I still need to look at how the parser picks the limit per version and give version 3 a limit of 11. I also need to check whether the options dialog's "Style:" list comes from the count or needs two new entries.

The tests change in three ways. The round trip now expects "Version=3" in the bytes. A Version=3 file with two series, using MarkerStyle=9 and MarkerStyle=10, must read back as LeftTriangle and RightTriangle. In that layout, MarkerStyle=11 must fail with "line 5: \"MarkerStyle\"". The existing Version=2 case with MarkerStyle=9 stays, which shows the older layout is unchanged.